Code outside `attraction()` has no way to get a cubic equation's temperature-dependent attraction a_T from already-computed parameters. It has to redo the Redlich-Kwong division by sqrt(T) itself, which risks drifting from the departure-function path. I want that conversion available as a single public entry point.

Today `attraction()` pulls `a` from `cubic_parameters` and then, per equation, builds a_T and its temperature derivative. For REDLICH_KWONG it divides `a` by `std::sqrt(t_k)` inline. Every other case uses `a` directly as a_T, and that includes the Peng-Robinson-style branch with its alpha-derived derivative. That inline division is the only place the rule "a_T is a, except Redlich-Kwong, where it is a / sqrt(T)" lives. So a caller that already holds a `CubicParameters` has to repeat that branch.

I'll add a free function, declared in the header next to `cubic_parameters`, that takes the equation, T and a `CubicParameters` and returns a_T. I'll make the Redlich-Kwong branch of `attraction()` call it, passing `{a, 0.0}`. The second field is unused for a_T, so the result and the derivative `-a_t / (2.0 * t_k)` stay exactly as before. A test should check that, for Redlich-Kwong, the function returns a / sqrt(T). It should also check that for the other equations it returns `a` unchanged. Finally, `attraction()` should give the same numbers as before.